Several storage test files each keep their own private copy of the same small helpers. There is a do-nothing reconstruction progress class under different names (CSilentProgress, CNoProgress), a function that copies a memory file's contents into a byte vector, a function that joins strings for failure messages, and code that adds a picture or stores a thumbnail. These copies are starting to drift apart, and every new test file grows another one. The tests should share one implementation of each helper through the common test support code. Each test should keep checking exactly what it checks now.

In the fault sweep test there is an anonymous-namespace CSilentProgress whose Step does nothing. It is used only when I run BuildIndexFromMain to rebuild an index. The same file has a local Bytes(CMemFile) that copies file.Data() into a vector, used to compare picture and thumbnail bytes with the recorded ones. It also has a local Joined that brackets each message for EXPECT output. The damaged-run test, the database check test and the durability test carry near-identical copies of these. None of this is wrong behaviour; it is duplication that makes the helpers drift, which is why the same no-op class already goes by two names.

I'll move them into the support directory. The no-op progress goes into support/NoProgress.h as CNoProgress. Picture adding, thumbnail storing and deleting go into support/AddPicture.h. I'll call the byte copy BytesOf rather than Bytes, because the database check test already has `using Bytes = std::vector<std::uint8_t>`, and a shared function named Bytes would collide with that alias. In this file I include NoProgress.h and swap CSilentProgress for CNoProgress. I drop both local helpers and call BytesOf in the picture and thumbnail comparisons. Joined is still called in the reading-back message, so it has to come from a shared header. I still need to check which support header actually declares BytesOf and Joined, and make sure this file reaches it through an existing include. If it doesn't, I'll add that include.

The other test files switch to the shared names in the same way. After the switch there must be no leftover local definition that shadows or clashes with a shared one. The tests themselves pin down the result: every sweep, damage case and durability count should pass unchanged. BytesOf has to compare exactly what Bytes compared, so a failure to read back byte for byte is still caught.